The printing-failure causes (PrinterMissing, DocumentNotStarted, SheetNotStarted, DocumentNotFinished) sit in the middle of OwnMessage, between the preview prompts and the sheet-design group. This breaks up the catalogue. They should come last, with the Spanish and English texts in the same order, so that each group of messages reads as one block.

Today OwnMessage lists the four printing-failure causes right after ZoomTooLarge and before the "Design on the sheet" block that starts with UndoCommand and ends with AlignmentInvalid. OwnSpanish and OwnEnglish follow the enum order in their switches, so the same split shows up there. I want the causes as the last group, with their comment kept, and both translation switches changed to match. The strings stay word for word. Each switch still falls back to returning "" after the last case.

Moving enumerators shifts the numeric values of everything from UndoCommand onward. I probably need to check whether anything stores or indexes an OwnMessage by number, such as a saved setting or a parallel array, before I rely on the order alone. Callers that use the names are not affected. A test should pin down that every enumerator, the moved four included, still maps to non-empty text in both languages, and that OwnText fills in "%s" as before.